The polygon-shape tests are split more finely than they need to be. The cases where a call must leave things unchanged are spread over two tests: bad shape codes in the first test, and a zero-length edge plus arrays too short to hold a polygon in a separate test at the end of the file, after the hand-worked vertex checks. I want all the "bad input changes nothing" checks in one test, under a name that says what it covers. The vertex test should follow it. Every existing assertion must stay, so no coverage is lost.

The first test sets the rhombus with code -5 through SetPolygonShape, then feeds out-of-table codes and checks that the shape compares equal to its earlier value. The zero-edge and short-array test comes last and has two parts. In the first, 60-element X and Y arrays are filled with 5, and X[4] and Y[1] are set to 0 to make a zero-length edge at (5, 5). BuildPolygonOnEdge with a default PolyShape, start 0 and 2 returns true, sets last to 3, appends nothing (X[4] stays 0), and writes 3.0 into Y[1]. In the second part, 6-element arrays with sx[3] = 1 leave too little room after the edge. The call returns false, last stays at -1, and sy[1] stays 0.

Both tests assert the same idea: degenerate or out-of-range input leaves the state unchanged or refuses cleanly. I will move the second test's body to the end of the first test and rename the first test to name all three conditions: bad shape codes, zero edges and short arrays. A test fixture or a parameterised test would be more structure than two short blocks need. A plain merge also keeps the vertex test as the file's closing check.

The names must not clash. The bad-code loop uses s, n, m, bad and before, and the moved code brings X, Y, last, sx and sy, so there is no overlap. The moved code uses std::vector just as it did before, so it should not need a new include. I will keep the comments about nothing being appended and about too little room, and add one about the zero-length edge, because they explain numbers that are otherwise unclear. The other test files are being trimmed and merged in the same spirit, and nothing in them depends on this file.

The merged test must keep exactly the same assertions. That covers the ASSERT_TRUE and the EXPECT_FALSE on BuildPolygonOnEdge, last ending as 3 in the first case and left at -1 in the second, X[4] and sy[1] unchanged, and Y[1] becoming 3. The ASSERT_TRUE on the zero-edge call now ends the whole combined test if it fails. Because it comes after the bad-code checks, those checks still run first.